When a tone plan has many pagers caught in stacked-page problems, the chart draws a line for every first-page and second-page pager. The plot turns into a solid red mass that shows nothing and is slow to render. Past some sensible number of lines, the chart should draw only the cross for each stacked page. It should also say plainly on the chart that the lines were left out. Separately, neighbouring address labels sometimes sit so close that two labels read as one, so labels need a little more space around them.

Right now LayoutChart builds every ChartStack with full first and second line lists, and the painter draws them all. A pathological plan can have one cross with over two thousand lines, for example 1,100 pagers ending on 1500.0 Hz plus 1,000 starting on 2000.0 Hz, and that only paints the plot red.

I'll add up first.size() and second.size() across all stacks after they are built. If the total is over kChartMaxStackLines, I'll clear both vectors in every stack and keep the `formed` cross. Then I'll set stackLinesLeftOut and write a note that gives the number of stacks, with the wording set for one stack or several.

I could cap each stack separately or thin the lines out. That would still draw a misleading subset, though. Clearing everything is honest, and the note covers what is missing. The painter draws the note in the problem colour under the group strip. The ChartLayout header needs the flag, the note string and the constant. A plan with few lines keeps its lines and an empty note.

For the labels, collisions are currently tested on the bare rectangle. I'll pad the rectangle by 2 pixels on each side horizontally and 1 pixel vertically, and use the padded rectangle both for the Hits check and for what goes into the grid. The stored label rectangle stays unpadded, so drawing is unchanged. I'll also raise kLabelGap from 4 to 6. A crowded plan may now leave a few more labels out, and the existing overlap test should still pass.

Tests should cover several cases. The big stacked plan should yield one stack, the flag set, both line lists empty, the cross inside the ringing pager's box and the exact note text. The small sample plan should keep its lines and have an empty note.